In the private state at the end of this class inside `ts::media`, the comment "wall clock (ms since the epoch) of the first picture" sits beside the removed-file flag instead of the first-picture timestamp it describes. Readers are misled about which member holds the wall-clock time. The comment should label the right member.

Right now `m_firstPictureMs` is an atomic qint64 that starts at -1 and has no comment. The next member, `m_removedFile`, is an atomic bool that starts at false, and it carries the trailing comment "wall clock (ms since the epoch) of the first picture". That text cannot describe a boolean. It plainly belongs to the qint64 that tracks the first picture, and the -1 start value probably means "not set yet". The comment most likely slid down a line at some point.

The fix is to move the trailing comment onto the `m_firstPictureMs` line and leave `m_removedFile` with no comment. I am not adding a new description for the flag, because nothing in this part of the file tells me its meaning for sure. Types, initial values and member order stay the same, so the layout and behaviour do not change and nothing else has to change. There is nothing to test beyond checking that the header still compiles.